Two test files each carry their own hand-rolled UDP socket on 127.0.0.1 that takes DNS queries and never answers. The resolver tests use it both as a silent name server and, by closing it, as a way to get a port that refuses queries. The HTTP tests keep a near-identical copy. Each copy also rebuilds the "127.0.0.1:port" server string and carries its own set of socket headers. I want one shared test fixture for a silent name server and for a refusing port, used by both test files, so future resolver-dependent tests don't copy it a third time.

Right now the resolver test file defines SilentUdpServer and the HTTP test file defines SilentNameServer. They are the same thing: bind a datagram socket to loopback on an ephemeral port, read the port back with getsockname, close the socket on destruction, and offer HasQuery via a zero-timeout poll. Both call sites build the server string by hand as "127.0.0.1:" plus the port. FailuresMapToSocketErrors abuses the struct to get a refusing port. It constructs the server, keeps the port, closes the fd by hand, and then stuffs a fresh unbound socket into the fd so the destructor has something to close. That is awkward and easy to break.

I'll move the silent server into a shared support header next to LoopPump.h, keeping the SilentNameServer name and HasQuery. I'll add an Address() method that returns the host:port string, so callers stop formatting it themselves. The refusing-port case is really a separate need, so it gets its own free function, ClosedUdpPort(). That function binds a socket, reads the port, closes it and returns the number, with no half-dead object left behind. Both test files then drop their private structs and the raw socket headers (netinet/in.h, poll.h, sys/socket.h, unistd.h, and arpa/inet.h in the resolver file). ACancelledLookupNeverAnswers and AbortInEveryStateReportsError3Once then configure the resolver with server.Address().

One thing to watch is that a closed port could in principle be reused before the test sends to it. The old code had the same race, so behaviour doesn't change. The shared header needs its own includes, and the test build probably needs to pick up any new source file if the helpers aren't header-only. That still needs a look. No new test is required. The existing resolver and HTTP tests pin the behaviour. The refusing-port case should still map to the same socket error, and the silent-server cases should still see queries arrive and lookups stay pending.